The request/reply server can only handle one client at a time. Once it reads a request, it has to answer it before it can read another one. A slow request therefore blocks every other client. The server should be able to hold an owed answer aside, take requests from other clients, and later send each answer to the client that asked for it.

Today GetRequestReplyServer creates a zmq rep socket. REP enforces strict receive/send alternation and keeps the requester's envelope hidden inside the socket. That is why the pipe cannot move on to the next request, or route a late answer to an earlier client, until it has answered the current one. Switching to a router socket exposes the envelope, meaning the routing id, any relay ids and the empty delimiter. The pipe can then store that envelope per request and put it back in front of whatever it sends later. Only the socket type and its trace text change here. The maxmsgsize, bind and sndtimeo setup stays as it is.

The server-side receive in ZMQMessagePipeRequestReply also has to change to match. It needs to read the whole multipart message, locate the delimiter, and keep the envelope. A request without the delimiter is dropped with an error logged. A malformed request that does have a delimiter still leaves the client owed an answer. A send while nothing is owed must fail. The test should cover out-of-order resumption across three REQ peers, checking that each answer reaches only its own peer and that a stray send is refused.